On large instances the search overruns its time limit and reacts late to stop requests. With many m-subsets, each move and each row removal costs a lot, and the stop and time checks come too rarely. The limit should be kept about as closely on large instances as on small ones. The header comment is also out of date on memory use and on which move Ausfuehren applies.

Gluehen asks about stop and time every 1024 moves, whatever a move costs. On instances near C(49, 6) m-subsets, one Bewerten walks through a great many subsets, so 1024 moves can take far longer than intended. The annealer should check at a rate tied to the subsets actually looked at. Abdeckung already knows this count: zuege_[0].weg holds the subsets one move can take away, and the gains are as many, so twice its size is the cost. A small const accessor exposes that. I prefer this to having the chain recompute it from n, k, m and t, which would duplicate the combinatorics. The caller still has to guard against a zero cost and clamp the interval. The Verkleinern loops should probably also stop once time is up.

The contract comment also needs fixing. Each m-subset carries a counter, an open-list entry and its place in that list, and the comment puts C(49, 6) at 170 MB. Ausfuehren applies the move kept by Merken, not simply the last one evaluated. A test should pin down that ZugAufwand matches the number of subsets one Bewerten visits. It should also check that a large instance stops close to its time limit.